A driver that names a segment image which cannot be found falls back to the generic picture and reports an error, which is right. A driver that names no image at all should also get the generic picture, but with no error, since having no image is a deliberate choice.

The existing test shows the missing-image path. AssignBitmapContainer draws the generic segment squares and maps pads to GenericSegmentPosition points. It also records one entry in Reporter.Errors and no warnings. What I still need to check is how an empty image name moves through that same path. If it goes through the same lookup, it probably ends up reported as a missing file. I want an empty name handled before any load is attempted, so it goes straight to the generic image. Letting the lookup fail and then hiding the message would blur the two cases. It would also risk hiding real missing-file errors.

For the test I will extend the existing case and reuse its Reporter. I will build a second driver with CreateTestDriver(""). I will give it a fresh raster with the same arguments (clWhite, 4, false). Then I will check that the error count stays at exactly one, so the empty name adds nothing. I will also check that the raster holds six generic squares in the inactive colour, the same picture the missing-image case produces.